Keyboard shortcuts such as Ctrl+Z reach the program only in some cases. When the focus is on the window itself, on a list box or on a drop-down combo box, the keystroke should go to the window as a key event so the program can act on it. An edit box that holds text should still undo its own typing. Today a list or combo box with focus keeps the keystroke for itself, so the shortcut never reaches the program.

In this file `CreateFor` builds each native control. The list box is a plain `CreateChild` of "LISTBOX" with nothing attached. The combo box gets only `CB_SETMINVISIBLE` of 10. So a WM_KEYDOWN for Ctrl+Z goes to the system's own list and combo handling and never reaches the window. The top window procedure's WM_KEYDOWN only catches keys when the window itself has the focus. The edit box's subclass calls `RaiseShortcut` on key down and `DropsShortcutCharacter` on WM_CHAR. The list and combo need the same treatment, and `SubclassForShortcuts` from shortcut_keys.h is the hook for controls that have no subclass of their own.

I attach it right after a successful create, guarded on `h`. For the combo I keep the min-visible call and subclass afterwards. That means the ListBox case becomes a block with its own return. The simpler fix would be to catch keys in the message loop, but that could not leave the edit box's own undo alone, so a per-control subclass fits better. One thing I am unsure of: with CBS_DROPDOWNLIST the combo probably has no child edit, so subclassing the combo handle should be enough, but I should check that. The test should focus the window, the list, and an empty edit box and expect three "Ctrl+Z" key events. After typing into the edit box, Ctrl+Z should clear it and raise no further event.